The shared art helpers all sit in one catch-all header, "ArtKit.h". Every picture and glyph file, and both art generator programs, depend on all of it. The pieces generator also keeps its own private BMP writer and calls QImage::save for PNGs directly. The goal is for each file to depend only on the helpers it uses, and for both generators to write images the same way.

Today the artgen main includes "ArtKit.h" and calls art::saveBmp for scene pictures and art::savePng for button glyphs, their @2x variants and the emblem icons. The pieces generator has an anonymous-namespace saveBitmap that converts to Format_RGB888 before saving as BMP, and it saves PNGs with a bare .save(path, "PNG"). So the same job is done twice in different ways, and any file that needs one colour type or one masonry helper pulls in the whole kit. The fix is to split the kit into small headers under data/kit, all in the one kit namespace. The image writers go in ImageFiles.h. The main here then includes only that header and calls kit::saveBmp and kit::savePng. I could have kept art::saveBmp as a thin wrapper, but that leaves two names for one job, so I change the callers instead.

Every other user of the old header has to move too. Rgb, Masonry, paintMasonry, vignette, outline, shade, jitter, setPixel and rgb all gain the kit:: prefix, and hash3 becomes kit::spreadHash. Headers that used ArtKit.h only in passing stop including it. I need to check that kit::saveBmp still writes 24-bit pixels, as the removed saveBitmap did. A test should confirm that both generators still write byte-identical files, since their output is meant to be deterministic.